The EMF record parser reads the same layouts by hand in many places. The four DIB placement fields (BITMAPINFO offset and size, bits offset and size) are read field by field in the pen, pattern-brush, blit, STRETCHDIBITS and SETDIBITSTODEVICE readers. The last two are nearly identical copies, and the poly and poly-draw readers repeat the bounds-and-points opening. Every bounds fix has to be made several times, and one copy can drift from the others. I want each shared layout parsed in one place, with the accepted and rejected records and the parsed values staying exactly as they are now.

Today `readDibRef` takes the four DIB fields plus the usage as loose arguments and returns an optional `DibRef`. Every caller first pulls `offBmi`, `cbBmi`, `offBits` and `cbBits` off the `ByteReader` one by one. `readExtCreatePen` also guards the call with `cbBmi &&`, which adds nothing, because `readDibRef` already returns an empty reference when `cbBmi` is 0. `readStretchDIBits` and `readSetDIBitsToDevice` share the bounds, the destination origin, the source rectangle, the DIB fields and the usage. They differ only in the tail: a raster op and a destination extent in one, start scan and scan count in the other, with the destination taking the source's extent. `readPoly` and `readPolyDraw` both open with bounds, a count and `readPoints`.

The cause is plain duplication. The four fields always sit together in the same order, so I'll give them a small struct and a reader that fills it. `readDibRef` will take that struct and write into an out parameter, returning false when the offsets leave the record. An out parameter lets `readPatternBrush` and both blit readers write straight into `b.dib` and fold the check into their existing `!r.ok()` test. The check still runs after the reader is known good, so a short payload is still rejected before any offset is trusted. The `offBmi < 8` and `rangeInRecord` tests stay exactly as they are.

For the two DIBITS records I'll write one common reader with a `stretch` flag, mirroring the `readBltCommon` that already serves BITBLT, STRETCHBLT, ALPHABLEND and TRANSPARENTBLT. I prefer this to a helper that reads only the shared prefix. The flag keeps each record's full layout readable in one function, and the default `cx = cxSrc, cy = cySrc` expresses SETDIBITSTODEVICE's rule directly. A small `rectOfExtent` replaces the four repeated `QRect(clampCoord…)` constructions in both common readers. In `readBltCommon` I'll move the destination rectangle after the validity check, next to the source rectangle. That changes nothing observable, since a failed read returns nullopt either way.

In `readPolyDraw`, the type bytes are read with the point count. Once bounds and points come from a shared helper, the raw count is no longer in scope, so I take it from `p.points.size()`. That matches the old count only if `readPoints` fills exactly `count` points on success. It probably does, but I need to confirm that before relying on it. If it could return fewer, the type array would be read short and later pairing of points with types would go wrong.

The edge cases all need to come out the same. A pen with `cbBmi` 0 is still accepted, now through `readDibRef` returning true with an empty reference. A pattern brush or blit whose BITMAPINFO offset is below 8 or runs past the record is still rejected. SETDIBITSTODEVICE still leaves `rop` at its default. STRETCHDIBITS still leaves `startScan` and `scans` untouched. Nothing outside this file calls `readDibRef` with the old signature as far as I expect, since it sits with the file's local helpers, but a quick search will confirm it.

The tests should pin the behaviour rather than the structure. STRETCHDIBITS and SETDIBITSTODEVICE records with known fields should give the expected `dest`, `source`, `rop`, `startScan` and `scans`, and a SETDIBITSTODEVICE destination should take the source extent. A pattern brush whose bits offset points past the record's end should be rejected. An EXTCREATEPEN with no BITMAPINFO should be accepted. A POLYDRAW whose type bytes are truncated should be rejected. The existing parser tests should keep passing unchanged.